The platter and deck-panel paint benchmarks each carry their own copy of the code that fills a chart ring with random peaks. Both benchmarks should draw their chart data from one shared source, so the data cannot drift apart between them and further benchmarks can reuse it.

Right now BM_PaintPlatter seeds a std::mt19937 with 7 and draws from a uniform_real_distribution over 0 to 32767. It fills every entry of the maximum ChartRing with a positive peak and every entry of minimum with the negation of a fresh draw. BM_PaintDeckPanel repeats the same block almost word for word before calling setChart with 13. If one copy is tuned, for example a new seed or range, the two benchmarks quietly stop painting comparable waveforms.

I'll move the generation into a helper in the bench namespace next to benchApplication, as bench::randomChart(minimum, maximum). Both call sites then only declare the two rings and call it. The helper has to keep the fixed seed 7 and the same interleaved draw order, max then min per index, so the painted data stays deterministic and close to what it is today. It should take the rings by reference and size itself from maximum.size(). The random includes in these files may then no longer be needed, which is worth checking. Any test should only pin down that the output is repeatable from run to run.